The mailbox test that checks one process serves at a time and another takes over is flaky. To decide which process is writing the capture file, it reads the system's lock list and looks for the FLOCK write lock on that file. That list is read a page at a time while other processes' locks come and go, so a line can be skipped. The test then reports no writer, or the wrong one. The test should identify the writer, whether this process, another process, or none, in a way that cannot miss a held lock.

Today `WriterOf` stats the capture file and builds a "major:minor:inode" key from the device and inode. It then scans /proc/locks line by line for a FLOCK, WRITE entry on that key and returns the pid it finds, or 0. The takeover test asserts that the pid is non-zero and that it equals `getpid()` exactly when `here` is true. After the stop request it expects 0.

The weakness is /proc/locks itself. The kernel produces it in page-sized chunks. Between reads, other processes' locks are added and released, so the lines shift and one can drop out of what we read. A parallel test run, or the held-over helper process, produces exactly that churn. When our line is the one skipped, `WriterOf` returns 0 and the test fails even though the file is locked. Re-reading in a retry loop would only make the miss less likely. It would not remove it.

Instead I would ask the lock directly. I open the file read-only with O_CLOEXEC and try a non-blocking shared flock. If it fails with EWOULDBLOCK, someone holds an exclusive lock, and that is the writer. This is the key point: flock locks belong to the open file description. A probe through a fresh open conflicts even with a lock held by this same process on a different descriptor, so the probe sees our own writer as well as a foreign one. I close the probe straight away. If the shared lock succeeded, closing the probe releases it, so the probe leaves nothing behind. If open fails, the file has no writer.

The probe cannot give the pid, though, and the test still has to tell "here" from "elsewhere". For that I list /proc/self/fd and compare each link target with `std::filesystem::canonical(path)`. If this process has the file open, the writer is here. Otherwise it is another process. I use `read_symlink` with an error_code because descriptors can close while I iterate, and a stale entry should just compare unequal rather than throw. This relies on the writer being the only process that keeps the file open. While a capture runs, the test process opens it only for the probe, and that probe is already closed by the time I check.

The result becomes a small enum, `kNone`, `kHere` or `kElsewhere`, instead of a pid. The assertions become: the writer is not `kNone`; `writer == kHere` equals `here`; and after the stop the writer is `kNone`. The old failure message printed the pid. It goes away because there is no pid to print. The includes change along with this. sys/stat.h, sys/sysmacros.h, fstream and sstream are no longer needed, and sys/file.h is needed for flock. I should also check that errno is available through the existing includes.

The test should still pin down three things. A running capture is always seen as locked, so there are no false `kNone` results. Which process serves comes out right in both the first-holder case and the takeover case. And the stop really releases the lock.